A stored picture packed in a way the player does not know is silently drawn as missing. This happens for card graphics, sprite frames and animation first frames. Users get no hint why the picture is blank. The player should notice these cases so the host can tell the user.

Today DecodeSpriteFrame calls DecodePixPak and returns false for anything other than kDecoded. That throws away the difference between a damaged picture and kUnknownPacking. DecodeGraphicPicture does the same. The caller only sees "no picture", so nothing can be reported. I want to keep the bool return and its meaning. I will add an optional bool* out-parameter that is set only on kUnknownPacking and default it to nullptr, so existing callers need no change. I prefer this to changing the return type to PixPakResult, which would ripple through every caller and through the stack_pictures_ cache lambda.

The flag is only ever set, never cleared. Callers start with it false and may decode several frames into it. Sprite playback, DrawAnimationFirstFrame, CardView and the player media will each pass it up to their host through an optional callback or a virtual with an empty default. A test should build a sprite whose PPak packing field names an unknown type. It should then check that the host hears of it and that the sprite finishes. It should also check that DrawAnimationFirstFrame sets the flag.